Programs we start, such as the volume mixer or the desktop's URL opener, inherit file descriptors we opened for reading /proc and /sys, and they keep them for as long as they run. Reading those system files should leave nothing behind in a program started meanwhile by another thread.

In the parallel frames code, ReadLine and CgroupCpus read /proc/self/cgroup and the cgroup quota files through std::ifstream. A stream opens its file without close-on-exec. While one is open, another thread may start a program, and that program keeps the descriptor as long as it runs. The platform layer is getting readSystemFile, which opens with O_CLOEXEC, reads the whole file, and returns empty when the file cannot be read. So I drop <fstream> here and route both reads through it. ReadLine keeps its meaning: it returns the text up to the first newline. When there is no newline, find gives npos and substr takes everything.

CgroupCpus keeps its getline loop, now over an istringstream of the file's text. A missing file reads as empty text, just as a failed ifstream gave no lines before, so the lowest-quota logic should behave as it does now. I chose one shared helper over opening descriptors by hand here because the meminfo reader needs the same thing. Tests for the helper belong with the platform code: a file longer than one read comes back whole, and a missing file reads as "".